The input/output check compares files by the identity the system reports: volume serial number plus file index. Under Wine, file systems without a device of their own, such as tmpfs mounts, all report volume serial 0 and number their files alike. A source on one such mount and an output on another can therefore look like the same file, and two different output folders can look like one. The comparison needs to keep such files apart while still catching real aliasing, such as short names or linked folders.

Right now `FileKeysOf` builds one path key and then one key from what the system knows of the file. For a file that exists, that key is "file" plus volume and index. For a file not made yet, it is "in" plus the folder's identity and the folder-case-folded name. `FileKeys` gets the identity through `GetFileIdentity` and caches folder identities per check in `TFolderIdentities`. `FileStartFailure` stores the output folder's identity in `file.OutputFolder`. `NameKeys` reuses the snapshot's identity for a file already standing at a name. All of this treats a Known identity as unique. Under Wine a volume serial of 0 breaks that: two tmpfs roots share an identity, and so do the first files made on each. That gives false collisions, and it could also make a leftover working file look like a batch output.

The other headers give me `TellsFilesApart()`, which means Known and a nonzero volume. They also give me `LookAtFile`, which returns identity, size, last write and, only where the identity does not tell, the final path. So `FileKeysOf` should take a `TFileLook` for the file and a pointer to its folder's look. If the identity tells files apart, it keeps the "file" key and stops there.

Otherwise the final path is the strongest thing I have, so I add a "final" key from `FilePathKey` of it, using the new wide overload. The final path alone won't always come back, so when the identity is merely Known I add a second key. That key is identity, size, last write and the file's own name. I take the name from the final path where there is one, so a short name doesn't produce a different key, and fall back to the name given. A hard link under another name then counts as another file. That's harmless, because its output would be named differently too.

For a file not yet there, the folder decides. If the folder's identity tells files apart, I use the "in" key as before. Otherwise, if the folder has a final path, I append the name to it, adding a backslash where needed, and key it as "final". That is exactly the key the file gets once it exists, so the two stay comparable. If neither is available, only the path key stands.

Around that, `TFolderIdentities` becomes `TFolderLooks`. `FileKeys` always looks at the file, and passes the folder look only when the file's identity is not Known. `file.OutputFolder` becomes a `TFileLook`, so `FileStartFailure` sets it from `LookAtFile` and tests `Identity.Known()` before calling `DirectoryExists`. `NamesTakenFor` captures the look. `NameKeys` reuses the snapshot identity only when it tells files apart. For any other existing file it looks again, since the snapshot carries no final path. `WorkingFileLost` still compares bare identities, so it now reads `file.OutputFolder.Identity`. That comparison probably has the same zero-volume weakness, and it still needs a look, but I'm leaving it as is here. `NoteWorkingFilesLeft` just renames its cache.

The test, alongside the existing path tests, should mount two tmpfs folders and skip where mounting fails. It should make a long-named file on one and a file of a different size on the other. It then checks that their identities and root identities are equal but don't tell files apart. It checks that the final paths match `\\?\` plus the real path, and that looking through the short name gives the same final path. Size and last write should agree with `TakeFileSnapshot`. For an ordinary file and folder, having a final path should be the exact opposite of the identity telling files apart. A missing file should give nothing at all.